Two fuzz targets each carry their own copy of the model of how the line reader splits a file: cut at CR/LF runs, chop into fixed-size pieces, truncate each piece at a zero byte. If one copy drifts from the other, the targets silently disagree about what the reader does. I want that model to live in one place in the shared fuzz support code, with both targets using it.

Right now `MatchingTranslits` walks the index text by hand. It skips line-end bytes, finds each run up to the next CR or LF, and slices the run into pieces of `kv::kLineLimit - 1` bytes. It then resizes each piece with `strlen` so it stops at a zero byte, and only after that checks `KeyMatches` and runs `MakeListStrings`. The line-reader target's `ExpectedLines` does the same walk with `destSize - 1` pieces and `find('\0')`, and each file defines its own `IsLineEnd`. So I am moving that walk into the shared fuzz support code as `LinePieces(content, piece)`. The loop here then shrinks to key matching and string building. `strlen` and `find('\0')` give the same cut, so the matching set should not change.

The piece size has to be at least one, or the inner loop never advances. `kLineLimit - 1` is probably well above that, but the reader target must keep its `destSize < 2` guard before calling the helper, since a one-byte destination never receives anything. While I'm in here I'll drop the two heap buffers for `kRowBytes` arrays on the stack; that size still needs a check before it goes on the stack. A fuzz run should show the same behaviour as before, including on lines longer than the limit and lines that contain a zero byte.